The source files should build when several are compiled together as one translation unit. Today they collide, because each file's file-local helpers use generic names. The connect service's private singleton accessor is one such helper. The build should succeed without any change in behaviour.

In this file an anonymous-namespace function, `instance()`, holds the static `SharedInstance<VanteloConnectService>`. Its lambda builds the service from `Configuration::shared().remoteControlServerUrl()`. `VanteloConnectService::shared()` and `sharedPointer()` both call it. The Hioki Bluetooth service uses the same pattern with a parameterless function also called `instance()`. If both files land in one translation unit, the two anonymous namespaces merge. Two `instance()` functions that differ only in return type cannot coexist, so compilation fails. The ticker test has the same problem with its `kNaN`, `kInf` and `frame` helpers.

I'm giving each helper a name tied to its owner, here `connectServiceInstance()`, and updating both callers. Wrapping each in its own named namespace would also work, but a rename is smaller and easier to read. Excluding files from combined builds only hides the problem. The factory lambda and the shared/pointer semantics stay exactly as they are. There is no new behaviour for a test to check. The proof is that a combined build compiles, and that existing uses of `shared()` still return the same object as `sharedPointer()`. Other generic anonymous-namespace names in the project probably need the same look.